The record date in the entry dialog can't be typed at all today; users can only keep what it shows. It should accept typed dates. Text that isn't a date should be refused with a message when taken, keeping the previous date and leaving the dialog open.

Right now the date picker that feeds RecordDateText is locked. Its test states plainly that the text cannot be typed or stepped, so keying "2099" and pressing Up leave the stored date untouched. I want typing allowed, with the check done when the text is taken rather than on every keystroke. A validator that blocks keys would stop partial input such as "2099" without telling the user why, which is probably more confusing. Refusing on commit lets me report through the session log and then put the last good date back. Return is the tricky case: it must commit the picker, not trigger the dialog's default button, or the dialog would close on bad input.

The test should pin down four things after typing, Up and Return. The stored date is unchanged. Exactly one message has been shown. The dialog is still visible. Saving still writes the stored date to qx_ab. Making the picker focusable may change where the keyboard lands after prepare. So the escape test elsewhere should stop assuming focus sits on bsSkinEdit1. Instead it should set focus there explicitly and wait for it with QTRY_COMPARE.